When the application hits a fatal error, it shows the report in a bare generic message box titled "Error Message" with only a Close button. Users need a proper error report dialog instead, one that presents the failure more usefully than a plain critical alert.

Right now ShowErrorReport makes sure a Qt application object exists, creating a TQuillApplication from the stored argc/argv if there isn't one. It then builds a QMessageBox with the Critical icon, the title "Error Message" and the message text, sets its object name to "ErrorMessageDlg", and runs it modally. That stock box can't be extended: the report layout and any extra actions are fixed. The cleaner approach is to move the presentation into its own dialog in the ui layer, exposed through ShowErrorReportDialog in UErrorReportDlg.h, and have ShowErrorReport just guarantee the application exists and then call it. That keeps the bootstrapping apart from the UI, and the QMessageBox include can go.

The dialog still has to run modally, so that ShowErrorReport blocks as it does today. It also has to work when the application object was only just created here, before any main window exists. Tests or automation probably find the box by the "ErrorMessageDlg" object name, so I need to check whether the new dialog should keep that name. A test should confirm the dialog appears with the message text and closes cleanly.